INI names with 8-bit letters, as written on Windows, match only when their case is exactly the same. So "CAF\xC9" does not find the section "Caf\xE9", although Windows itself treats these as one name. Name lookup should ignore letter case in the files' single-byte code page, the way Windows does, and still match every other byte only as itself.

Today both SameName helpers fold only ASCII 'A'..'Z' to lower case. The reader's comments say bytes above 127 compare as they are, because the code page is not known. The file-reading layer and a helper elsewhere each carry their own copy of that ASCII-only fold. The code-page module already decodes and encodes the single-byte page, so it is the natural home for one shared lower-casing function that both can call. I'd rather do that than have each side grow its own table. The mapping is the Windows-1252 one. 0xC0..0xDE fold by adding 0x20, except 0xD7, the multiplication sign. 0x8A, 0x8C and 0x8E fold by adding 0x10. 0x9F goes to 0xFF. Everything else stays as it is, including 0xF7, 0xDF, 0x80 and 0xB5.

A unit test should check each upper/lower pair in both directions. It should also check bytes that have no case, such as the two arithmetic signs, sharp s, the euro sign, digits and '['. An INI test should cover lookup with 8-bit names. It should show that a section spelled with a different case is not listed a second time. And it should show that writing through a mixed-case name updates the key under the first spelling without changing how the file spells its names. The reader's comment also needs to describe the new rule.